When choosing a probe with --probe or KESTREL_PROBE, I can give a serial number, a unique prefix of one, a bus path or an index into `kestrel list`. I cannot pick a probe by its USB vendor and product id, even though `kestrel list` shows those ids. Please accept a USB id written as VVVV:PPPP in hexadecimal, in either case, optionally followed by :SERIAL. If exactly one device matches, open it. If several match, refuse the way other ambiguous selectors are refused. If none match, say so clearly. With mixed hardware attached, the id is often the natural way to tell probes apart.

Today selectProbe tries the forms in a fixed order. It checks for an exact serial first, then the bus path through isBusPath, then an index, and last a unique serial prefix. The header comment promises that a serial that looks like a number or a path still wins. A string like 1209:4b01 has no form that claims it, so it falls through to prefix matching and ends with a "no Kestrel probe matches" refusal. I will slot the USB id in right after the exact serial and before the bus path. That keeps the promise that a real serial wins. Bus paths like 1-4.2 have no colon, so they cannot clash with the new form.

Parsing stays strict. The selector must be at least 9 characters, with a colon at position 4 and four hex digits on each side of it. I fold case with tolower so f055:4B03 works. At exactly 9 characters it is a bare id. Otherwise character 9 must be a colon, and everything after it is the serial, which is compared exactly. If any hex digit is wrong, as in 1209:4b0g, the string is not an id at all and drops through to the later forms, ending at the prefix refusal. That keeps typos from giving a misleading "no USB id" message. An empty serial after a trailing colon counts as "with serial", so it matches only devices whose serial is empty. That seems acceptable.

Matching goes through the existing resolve with the label "USB id", so ambiguity is reported the same way as for serials. An id that parses but matches nothing gets its own kExitNoProbe refusal naming the id. The help footer, the --probe description and the header comment all need the new form, in the new order. Tests should pin a mixed-case unique id, id plus serial picking one of two, a bare id matching two devices (usage exit), a non-matching id with serial (no probe), and a non-hex near-id falling through to the prefix refusal.